The reader check in the fuzz harness splits an in-memory file into a piece every `step` bytes. With a small step, such as one byte, this makes thousands of pieces, and their memory use exceeds the fuzzer's limit. Cap the piece count so fuzzing stays within memory.

Today `check_reader` does one of two things. When `blocks` is false, it pushes a piece start onto `cuts.piece_starts` at every multiple of `step` below `text.size()`. When `blocks` is true, it sets `cuts.block_size = step` and adds no piece starts at all. Each piece fills a chunk's 2 MiB as it takes it. So a one-byte step over a text of a few thousand bytes needs gigabytes, and the fuzzer hits its memory limit for a reason that has nothing to do with the reader. I could try to clamp `step` from below. But the number of pieces is what costs memory, and it depends on both `step` and the text length, so capping the count directly is simpler.

I'll stop pushing starts once `piece_starts.size() + 1` reaches a constant of 64. That means at most 63 cut points and 64 pieces. The last piece then runs to the end of the text, covering everything after the final cut. The pipe path with `blocks` true is untouched, because it never fills `piece_starts`. Short texts with large steps behave as before. I'll also update the function's comment to say pieces number a few dozen at most. A fuzz input with step one over a long text should now stay well under the memory limit and still check against `expected`.